The client can now track whether private lines are kept, delivered and read, but users have no say over whether their correspondents learn that they have read a line. Reading should stay private by default, with a menu option that lets users opt in and that is remembered between runs.

The Options menu in Mess already holds the clear-text permission entry and the desktop notices toggle. Settings now has a tellsRead/setTellsRead pair stored under its own key, off unless the value is exactly "true". Nothing in the window exposes it yet, so users cannot choose. I'll add a checkable action next to the other option entries, seed its checked state from m_core.settings().tellsRead(), and write back through setTellsRead on toggled. Because I connect after setChecked, the initial state does not cause a write. The user-visible text has to be Spanish, like the rest of the menu. A short comment notes that it is off by default.

Whatever sends read acknowledgements probably has to consult tellsRead() before acting. That is outside this window and needs a look. A test should check that a fresh profile starts unchecked, that toggling saves the setting, and that the choice is still there after a restart.